Battle log lines that take values currently have to be fully formatted before they reach the text line printer. That work is wasted when the detailed log is off. Callers want printf-style lines that are only formatted when they will actually be drawn, with format/argument mismatches reported by the compiler.

Today TextLinePrinter offers print, printString and printFormat. Each one takes text that is already built. A caller with a number to show has to construct a zul::Format or a std::string up front, and that cost is paid even when nothing is drawn. I'm adding a variadic printf-style entry point that returns at once when settings is null or settings->detailed is false. Otherwise it formats into a 256-byte stack buffer with vsnprintf and hands the result to print, so the existing drawing path is reused. I'm not extending zul::Format for this, because it formats eagerly, and that is the very cost I'm trying to skip. The header declaration gets __attribute__((format(printf, 2, 3))) so that bad arguments become compiler warnings.

Edge cases: output longer than the buffer is truncated by vsnprintf and stays terminated. This duplicates the detailed check, which probably lives in print already; that needs a look. Tests should check that nothing is drawn when detailed is off or settings is null, and that formatted text matches what print would draw, including truncation.